The space simulation is ready to join the build, but the game-flow code it links against has nothing for the space screens. There is no animation clip bookkeeping, no cockpit or bridge panel state, no device texts, no boarding check and no defeat path. It cannot link, and it cannot run outside the full game. The wanted outcome: the simulation links and runs headless. Clip requests behave predictably so tests can inspect them. Boarding reports correctly whether there is loot. A defeat ends in the normal game-lost flow, which a headless battle driver can catch.

The routines here give the game flow what it calls from units that are not built yet. The animation part is only anim_player_stop and a few empty CD calls. The campaign block has an empty release_object_refs. There is nothing for the space screens. The space simulation now needs a lot from that side: the screen that is up, per-device flash timers, the open device panel, the auto-replace option, device names, the various status strings, panel and slider drawing, boarding, the Dark Beings tick and the defeat cinematic. release_object_refs probably gets its real body in the simulation itself, so I drop the empty one here and in the header to avoid a duplicate definition.

Most of these can stay empty or return fixed text, because nothing under test reads what they draw. Clip requests are different. The simulation queues and cancels clips per slot, and tests will want to see that. So I keep real state: eight slots, each with a current key and owner and a queued key and owner, plus anim_current_slot. The rules are these. A request goes into the current pair if it is empty, otherwise into the queue. It is dropped if the queue is already taken. Cancelling a slot always clears the queue. It clears the current request only when the slot is not the one playing. Cancelling by owner applies the same rule to every slot. Closing a slot promotes the queued request and releases the current-slot marker. It ignores slot numbers outside 0 to ANIM_SLOTS-1. Starting the current slot drops the marker when that slot holds no key. Nothing actually plays; only the requests are kept.

boarding_loot_exists also needs real logic, because it decides a branch in the simulation. It reports loot if any hold_kinds entry is not -1. Failing that, it looks at the hero ship from space_object(player_object). If that ship is gone, there is no loot. Otherwise any device slot counts whose level_bits are nonzero, except a plain level 1 in a slot where is_standard_fitting_slot holds. Standard kit is not worth boarding for.

play_defeat_cinematic is declared noreturn, so it cannot be empty. It calls game_lost, which throws a FlowJump back to the dispatcher, and that needs the game_main header included. Today the entry enum and FlowJump are private to the game-flow source, which still calls the enum Entry. A headless battle driver running simulation code outside game_main could not catch the jump. So I move the enum, renamed FlowEntry, and the FlowJump struct into the game_main header. jump, run_flow and the entry functions switch to the new name. The alternative would be a separate defeat flag. But that would give the headless path a different behaviour from the real one, and I would rather it match.

The simulation also needs a wider integer square root. I make rounded_root a template over the unsigned type. isqrt32 keeps its uint64_t working width. I add an isqrt128 that runs the root on unsigned __int128 and clamps the result to UINT64_MAX. The header comment grows to cover what the space simulation calls of the space screens. As before, each unit deletes its own entries when it lands.

Tests should pin the clip rules. A second request queues and a third is dropped. Cancelling the playing slot keeps its current key. Cancelling by owner clears only that owner's requests. Closing promotes the queue, and an out-of-range slot is harmless. Start clears an empty current slot. For boarding: an empty hold and a ship with only standard level-1 fittings give false, and any cargo gives true. A test should also check that the defeat cinematic throws FlowJump with GameLost.